The check for whether a new item can be added to the list reports failure as a message string, where an empty string means the item is fine. The order-store code now reports problems as a success-or-failure result with an error text. This check should report the same way, so that "empty means fine" is not a hidden rule. What the merchant sees must stay exactly the same.

Right now `itemProblem` returns a QString. The checks run in a fixed order: a broken record, a price that `ScriptText::isPrice` rejects, an unsafe address, then a count at or above `kMaxEntries`. It returns the first failure's message, or an empty string. `GeneratorController::addItem` tests `isEmpty()` and passes the text to `m_prompts.message`. The order size check and the database-address option checks are moving to `Expected<void>` with `Failure{...}`, so I'll do the same here and rename the function to `checkNewItem` to match `checkSize` and `checkOption`. I won't keep the string and add a bool, because that keeps the empty-means-ok rule that this is meant to remove.

The check order and the messages stay the same, and a successful check still returns `{}`. Only `addItem` calls this function, and it now reads `error()` when the result fails. A test should cover each failure reason and confirm the message is unchanged. It should also pin down that a full list with a bad price reports `kBadPrice`, because the price check runs before the count check. Finally, it should check that a valid item under the limit is appended.